The TCanvas header leaves several edge cases unstated, so callers have to read the implementation or guess. It does not say whether FrameRect draws with a clear brush or normalises reversed rectangles. It does not say what CopyRect reads outside the source bitmap, or what the pattern is where the brush paints nothing. It does not say whether Draw honours CopyMode, which mode and scaling BrushCopy uses, or what the path-consuming calls do with an open path or no path. The header should state these contracts so behaviour is predictable and testable.

The comments in the class are currently thin in exactly the places where callers trip. FrameRect says only "a one-pixel frame with the brush colour". Neighbouring FillRect explicitly says it does not normalise, and nothing tells the reader whether FrameRect follows suit or what happens with bsClear. CopyRect explains stretching, mirroring and overlap. It says nothing about source rectangles that reach past the bitmap, and nothing about what the brush pattern contributes when the brush is clear or hatched. Draw omits CopyMode entirely. BrushCopy does not say which raster mode or scaling it uses. The path section lists what adds figures but not how StrokePath, FillPath and StrokeAndFillPath consume the path.

The contract I want to write down is this. FrameRect paints nothing with bsClear and is not normalised. CopyRect treats out-of-bitmap source pixels as white, and the pattern is white wherever the brush paints nothing. Draw uses CopyMode. BrushCopy is cmSrcCopy, scaled as CopyRect, and leaves destination pixels alone where the brush paints nothing. The three path calls use the path up, ending it first if it is still open; with no path they draw nothing, and FillPath follows PolyFillMode. I prefer stating these in the header over leaving them to the implementation, because they are the defaults people depend on. The sibling comments already document similar details, such as FillRect's non-normalisation.

Before settling the wording I need to check the implementation actually behaves this way in each case. Where it does not, the code has to change to match rather than the comment softening. Tests should pin down several cases. A bsClear FrameRect should leave the canvas untouched, and a reversed FrameRect should draw nothing. A CopyRect whose source extends past the bitmap should produce white there. A hatched-brush CopyRect with a pattern-using mode should see white between the hatch lines. Draw should be checked under a non-default CopyMode. BrushCopy with bsClear should keep transparent-colour areas unchanged. Finally, StrokePath after BeginPath without EndPath should draw, and a second StrokePath should draw nothing.